Splitting a text into lines is written out by hand in more than one place: the stat log parser and the settings file parser each scan for LF and strip a trailing CR. The two copies can drift apart. Both should share one tested way of getting the lines of a text, with the same handling of LF, CR LF and a last line that has no line end.

Today parse_stat_log walks the text itself. It finds each '\n', takes the substring before it and drops a trailing '\r'. A last line that has no newline still counts, because end is clamped to text.size(). parse_settings_text has the same loop, except that its line counter is named number rather than line_number. I am adding text_lines to base/text.h, next to the other small text helpers, and both parsers will iterate over its result. Building a vector costs a copy of every line, but stat logs and settings files are small, and a range-for reads more clearly than a callback or a hand-written iterator. Line numbering and the blank-line skip stay as they are.

The behaviour has to match the old loops exactly, so tests should pin it down. Empty text gives no lines. "a\n" gives one line, not an extra empty one. "a\r\nb" gives "a" and "b". A blank line in the middle still produces an entry, so line numbers in error messages stay correct. A lone '\r' inside a line stays unless it is the last character before the line end.